Code that turns file system paths into UTF-8 text, or UTF-8 text back into paths, calls the Windows UTF-16 helpers directly on `path.native()`. That ties snapshot writing, diagnostics and atomic file writes to Windows. The platform-free parts should also build and run natively on the build machine, with the same strict and lossy behaviour on every platform.

Today each caller works on the path's native form by hand. The snapshot writer passes `host_path.native()` to `wide_to_utf8` and fails with PATH_NOT_UNICODE when that returns none. The reader builds a path from `to_wide_nul(text).data()`. Diagnostics and the temporary name in `write_file_atomic` use `wide_to_utf8_lossy`. The calls on `native()` do not compile where `native()` is a narrow string. I want three shared helpers in the conversion unit: a strict one, a lossy one, and UTF-8 to path. On Windows they just wrap the existing wide calls. Putting them in one place is cleaner than scattering `#ifdef`s across every caller.

Off Windows, a path's bytes count as UTF-8. The strict form walks `next_utf8_sequence` and returns none on the first invalid sequence. The lossy form reuses `utf8_lossy`. To match the NUL-terminated wide buffer, the reverse direction cuts at the first NUL and then replaces invalid bytes with U+FFFD. I still need to check that `next_utf8_sequence` always reports a nonzero length, or the loop never ends. Tests should cover: invalid bytes giving none from the strict form and U+FFFD from the lossy form, text after an embedded NUL being dropped, and a snapshot round trip on both platforms.